If a clip's resource is shortened to zero length while a looping clip is playing it, the clip's time stays where it was, past the new end. Every later advance leaves it there, with the old values still showing. A looping clip should always be back within its resource's duration after any nonzero advance. When the resource becomes empty, it should wrap to the start once, with the start's values and the usual wrap notification. It should not wrap again on every step after that. Clips that do not loop should rest at the end as before.

Right now `Clip::advance_in_time` returns early for a looping clip when `resource->duration == 0`. The guard is there to keep the wrapping loop from spinning on an empty resource. It also means that a clip whose resource was cut to zero under it keeps its old `time`, for example 4000 ticks. Its evaluated values stay those of that moment, and `is_at_end` and `get_clip_time` describe a position the resource no longer has. The fuzz harness works around this. It treats "looping with zero duration" as not moving, so it never checks that a looping clip ends up inside its duration.

When the duration is nonzero, the loop already handles a cut: `advance_step` runs, and if `time` reaches `duration + 1` the clip resets to 0, evaluates at 0 and runs controllers with `CODE_WRAPPED`. Only the zero-duration shortcut skips that. The fix I want keeps the early return, because spinning the loop on an empty resource is still pointless. Before returning, though, if `time > 0`, the clip does one wrap. Once it is at 0, later advances find `time == 0` and do nothing, so controllers do not get a wrap notification on every frame. The reset sequence now appears in two places. I'll pull it into a private `wrap()` method (time to 0, command window cleared, `evaluate_at(0)`, controllers run with the wrap code) and have the loop use it as well.

Edge cases: a zero-duration cut followed by a `jump_to_time` past the end should still land at 0 after a 1-tick advance. A tiny step should wrap just as a large one does. Clips that do not loop take the earlier `advance_step` path and should keep resting at `duration + 1` with `is_at_end` true. For a cut to 20 ms, that is 2001 after a 1-tick step. Looping clips with a partial cut should wrap and carry the remaining ticks, so they land at 1000 or 50 depending on the step.

The fuzzer assertion needs a matching change. "Moved" becomes simply `ticks > 0`. For looping clips, any move must leave `clip.time <= resource->duration`, and a trap fires otherwise. That turns the invariant into something the fuzzer actually enforces.

For tests, the prelude's `make` has to expose the resource it built, through a root-level `made_resource`, so a test can cut it. A table-driven test then plays a 60 ms, 5-frame clip to 4000 ticks and confirms that channel 0 holds a nonzero value. It applies each cut, advances, and checks four things: the exact clip time, that the time stays within the duration (plus one for non-looping clips), the `is_at_end` flag, and that a wrap to 0 restores the start's value of 0.0. A further 7-tick advance must keep the time within bounds.